Three things need fixing in the main window. Message boxes such as "Text x Not found!" and the save-changes question show the program's internal name in their title bar instead of "KAVRO Editor", the title the window itself carries. When the page tabs wrap onto several rows and the selected tab is not in the bottom row, other rows sit between it and its page, so the tab looks detached. The Setup menu also needs a checkable "Save sections in files" entry, placed before the separator and About. The main-window tests should cover all three.

Today the two message-box dialogs, AskYesNoCancel and ShowMessage, pass QGuiApplication::applicationDisplayName() as their title. When no display name is set, Qt falls back to the application name, and the program sets that at startup to its internal name. So the boxes say something different from the main window, whose title is the literal "KAVRO Editor". I will put that title in one place and have the window and both dialog lambdas use it. That way they cannot drift apart again, and the boxes stop depending on whatever the application object is called. I prefer this to setting a display name globally, because the title is the form's own concern.

The test for this needs to run real message boxes without blocking. I will set the application name to the internal one for the duration of the test and restore it afterward. A QTimer polls QApplication::activeModalWidget(), records its windowTitle() and closes the box. Calling both ShowMessage and AskYesNoCancel should then produce two "KAVRO Editor" titles. Setting the name explicitly matters: without it, the test could pass only because the test binary has some unrelated name.

The tab problem is in TWrappingTabBar::Layout. It places tabs left to right and starts a new row when a tab would overflow. Each row goes below the previous one, so row order never changes, and a row's y is simply advanced by the height of the tab that wrapped. The fix is to lay tabs into rows first, recording each tab's row and each row's height as the tallest tab in it. Then the rows are assigned vertical positions so the row holding FCurrent comes last, next to the page. The rows after it wrap round to the top in order, the way multi-row tab controls usually behave. If there is no valid current tab, the last row stays at the bottom, which keeps the old order. Within a row, tabs align to its bottom edge, so mixed heights still touch the page.

Rotating the rows breaks heightForWidth, which returns rects.back().bottom() + 1. The last tab is no longer necessarily in the bottom row, so it has to take the maximum bottom over all rects. The empty case keeps its font-metrics fallback, and Layout needs an early return when there are no tabs, before it indexes the row tables. Because the layout now depends on FCurrent, changing the current tab must trigger a relayout and repaint of the bar. I still need to check that the current-index path already does that, and that TabAt and TabRects read from the same layout used for painting.

The tab test opens the form and adds twelve tabs with long names so the bar wraps, asserting at least three rows. It then selects indexes 0, 5, 11 and 1, covering the first row, a middle row, the last tab, and a return to the first row. For each, the selected tab's bottom mapped into the page control plus one should equal the current widget's top. TabAt at the tab's centre should return that index, and heightForWidth(width()) should equal the bar's actual height, so the rotated rows still fill the bar with no gaps.

For the menu, I will add SaveSectionsInFiles1 to Setup1 just before the separator, make it checkable, and load its saved state in FormCreate next to the recents. The menu-caption test gains the new caption in the Setup list, plus a check that the action is checkable. Its behaviour when saving files belongs to the document tests.